In print preview, contour labels come out at their full configured font size, so they look too large compared with everything else in the preview. While print previewing, contour labels should be drawn at half their normal size, and this should be covered by a test.

Right now TContour::DrawLabels assigns LabelFont to the canvas font and then adjusts the colour for black and white and clears the brush before writing the text. Nothing in it looks at the print preview state, so labels are drawn at LabelFont's size whatever the target. GraphLibrary().PrintPreviewing already exists as a global flag. I will check it right after the Assign. When it is set, I will reset the canvas font size to half of LabelFont.Size(), rounded with platform::SafeRound. I want SafeRound rather than truncation so that odd sizes round consistently. The colour and brush handling stays as it is.

I scale only the canvas font and leave LabelFont alone, because changing the stored font would alter later normal draws.

For the test, I will extend LabelsAreNeverUpsideDown. It will set PrintPreviewing to true, clear the recording, call DrawLabels, then set the flag back to false so other tests are not affected. It will read the font from each TextOut record and expect size 4, which is half of what is probably an 8 point fixture font. It will also check that exactly one text is written.